The operating point solver's quantity captions ("P2 výkon", "M moment", and so on) and the names that open its message about a value off the arc ("Výkon", "Moment", …) exist only in Czech. They cannot be translated, so a user running the program in another language still sees Czech in the quantity choice and in that message. These texts should be picked up for translation together with the other user-visible texts being prepared for it, and shown in the user's language. Symbols such as "P2" and units such as "W" stay as they are.

The header keeps a constexpr table, OperatingQuantities, with one entry per OperatingQuantity. Each entry holds a symbol the calculator uses, a caption for the choice in the window, a name that opens the message about a value off the arc, and a unit. The caption and name are plain Czech literals that go straight to the screen, so a translation tool has nothing to extract and the program has no key to look up.

I can't call a translating function inside a constexpr std::array, and looking a text up at startup would be too early if the language changes later. So I mark each caption and name with ORBITEK_TR_NOOP under the context "OperatingPointSolver". The strings stay plain const char* for the table, but they become visible to extraction. The other units being prepared follow the same split. The measured-value captions use the NOOP form with context "Measured", the Konstrukce phase captions use the NOOP form with context "Konstrukce", and GridTexts calls ORBITEK_TR where it builds its rows. Keeping to that scheme means one extraction pass covers everything.

Symbols and units stay unmarked. "P2", "M", "W" and "1/min" are notation, and the symbol is also the calculator's own name for the quantity, so translating it could break matching. I also add a comment saying the two marked fields are Czech and must be looked up in that context. Every reader of caption and name has to translate at display time, and it's easy to forget.

The code that reads these texts, which is probably the solver dialog that fills the choice and the routine that builds the off-arc message, still needs a look. It has to wrap caption and name in a lookup under "OperatingPointSolver", because a missed reader just keeps printing Czech with no error. The context string must match exactly what the readers use. A test should check that, in the Czech default, TextsOf still returns the same caption, name, symbol and unit for all six quantities. Another test should check that the solver shows the translated caption once a translation for that context is installed.